The test suites have grown wordy. Some helpers, slots and waits could be written in a line. In places the same hand-rolled busy-wait appears, where a plain sleep would do. And a few assertions check less than they should: the reply-timeout test never confirms that the status countdown still runs after the reply window ends. I want the tests made compact and clearer with the same behaviour covered, plus that missing check, so that they stay quick to read and maintain.

In the transaction engine test, cleanup takes six lines just to reset engine, port and line. The send test lets time pass without an event loop by spinning on a QElapsedTimer until 20 ms have gone. That is exactly what QTest::qSleep does. The startup test has its own spin helper for the same purpose, so using qSleep in both places makes the intent plain. The comment can say that no event loop runs, and that the countdowns go on past the second send. The two separate checks on Timer2.remaining() and Timer4.remaining() can become one condition. Both thresholds, 500 - 10 and 1000 - 10, stay exactly as they are.

The reply-timeout test calls Timer2_Timer and then only asserts that Timer2 is off. The point of the test is that the status line survives until Timer4 fires. So right after Timer2 ends I should also assert that Timer4 is still enabled. Otherwise a regression that stops both timers together would slip through, as long as the lines happen to clear. The later assertion that Timer4 ends disabled after Timer4_Timer stays. I should keep qSleep rather than qWait here, because running the event loop could let the timers tick and change what the remaining-time checks mean. The other suites get the same tightening: slots merged where one covers the flow, and comments folded inline.